On a Wayland desktop, the program runs on Qt's Wayland platform. There the compositor decides where windows go, so the windows open in unplanned places and the banner is neither at the top-right nor on top. Where an X server is reachable, the program should use it on its own, unless the user has already chosen a platform. Other gaps should close too. Windows should carry the program's icon. Enter on a focused button should press it. A dialog minimised by the window manager should come back.

Right now prepareApplication only sets the desktop file name and installs Qt's Russian translations. Qt picks the platform itself, and on a Wayland session that means Wayland, where window placement is out of our hands. I want to pick xcb before the QApplication exists, but only when QT_QPA_PLATFORM is empty, because an explicit setting from the user has to win. To check for an X server I open a connection. The catch is the server resetting if it is left with no clients. If I close my probe before Qt connects, the server may reset and turn Qt away. So chooseWindowSystem keeps the XServerConnection open in a file-scope optional, and prepareApplication drops it once Qt has connected.

The xcb choice should stay the program's own. So prepareApplication unsets the variable again, but only if we set it. Child programs the windows start, such as a browser or a mail program, should not inherit it. If we still end up on Wayland, because no X server was found, we print a warning to stderr that window places are up to the compositor.

The same function is also the natural place for the application-wide pieces. It sets the window icon to programIcon(). It installs the EnterPressesFocusedButton event filter. It installs a static ModalDialogRecall as a native event filter, since it has to outlive every window. The caller in main probably needs to call chooseWindowSystem before it builds the QApplication, and that still needs checking. Tests should pin down three things. Enter on a focused tool button chooses its test. Every window shows the icon at 16, 32 and 48 pixels. Minimised dialogs come back under a real window manager.